Loading a song can hang the game, and what a loaded song costs in memory is not counted. If a song name points at a FIFO or a device, opening it can block for good. Even a regular file is opened up to three times by path. Tracker and MIDI songs also escape the sound memory budget. Neither the file bytes nor what the tracker or synthesizer library keeps for the song (decoded samples, a sound font) is charged to it. Songs should load only from regular files, and a song that would push sound memory past the budget should be refused.

Right now loadSong opens the path with an std::ifstream to read four magic bytes. readFile then opens it again with ios::ate, takes the size from tellg, checks it against kMaxSongBytes and reads it all. In between, isSoundFile hands the path to sf_open. So a song is opened by path several times, and none of these opens checks what kind of file it is. An ifstream on a FIFO with no writer blocks inside open. The only limit on a song is its 64 MiB file size, and nothing is charged to the sound budget that other sound data now goes through.

For the first problem I want a single descriptor from openRegularFile, kept in a FileDescriptor for the whole of loadSong. The magic comes from a pread of four bytes at offset zero. readFile takes the descriptor, sizes the file with fstat, and fills the vector with a pread loop that retries on EINTR and fails on end of file or error. Using pread at explicit offsets means the magic read does not move any file position that readFile depends on. isSoundFile switches to openSoundFile, so the sampled-file probe goes through the same regular-file check and also rejects truncated WAVs and files with nonsensical channel counts or rates. A truncated WAV then falls through to the tracker loaders, which should refuse it; that still needs a look.

The budget is the harder part. The file itself is easy: readFile can refuse a file larger than soundBytesLeft() before allocating anything. But a tracker module expands into decoded samples, and a MIDI song pulls in a sound font. The library keeps these inside its own allocations, and I have no API to ask how big they are. Instead of estimating per format, I measure heap use with mallinfo2 (uordblks plus hblkhd) before and after the load. I then charge the song the larger of its file size and that growth, by resizing song->share, and return null if the budget refuses. The alternative, a fixed multiple of the file size, would be wrong in both directions, because a small MIDI file can drag in a large font.

The edge cases come from the measurement. Other threads allocate and free at the same time, so the delta is approximate. If the heap shrank, I clamp the delta to zero rather than let the subtraction wrap. Where the allocator reports nothing, both readings are zero and the charge falls back to the file size. A load that fails yields null and charges nothing. The font check for MIDI stays ahead of the load, so a missing font still means no song.

Other code is changing alongside this. openSoundFile replaces wavTruncated by path. StreamDecoder charges its buffers plus a rough allowance for libsndfile. FileStream and the glyph renderer also move to openRegularFile. The headers that are no longer used (fstream, iterator) come out, and malloc.h, sys/stat.h, unistd.h and cerrno come in.

Tests should cover several cases. A FIFO named as a song returns null promptly instead of hanging, and so does a directory. A file over the remaining budget is refused before it is read. A loaded tracker song's share is at least the file's size. A MIDI song without a sound font still returns null. A valid song that does fit still loads and plays as before.